The "report all" command stops asking the thesaurus server for numbers after 100000, and that cap is fixed, so large thesauri are cut off and tests cannot lower it. Closing a window while a batch runs gives the user no chance to keep the work going. The cap should be higher and adjustable per connector, and closing during a batch should first ask whether to interrupt the processing.

Today reportAll loops from n = 1 while n <= kThesaurusReportAllLimit and running is set, breaking early on an invalid-number reply. If the loop runs past the limit, it logs "report all stopped after %d numbers". The limit is a compile-time constant of 100000, so a test would have to make the server answer that many times to reach the stop message. I am raising the constant to 1000000, and its comment will say the local thesaurus lists at most that many too. I am also adding a reportAllLimit member, initialised from the constant, that the loop and the message both read. A test can then set a small value. I am not passing the limit as a parameter, because port and waitMs are already per-connector members in the same style. The check n > reportAllLimit still tells a real stop at the limit apart from an invalid-number break, because a break leaves n at or below the limit.

For closing a window mid-batch I am adding AskInterruptProcessing next to RequireOpenModelForThesaurus. It shows a Yes/No question with Yes as the default and returns true on Yes. The close handlers that should call it still need wiring and a look. Tests should check that a small reportAllLimit produces the stop message with that number, and that a batch can be stopped. A WaitUntil helper can drive the event loop for that.